Creating a skin page decodes its whole normal picture up front, just so the buttons can learn the page size and the colour under each caption, and so the page can size itself. On a first start this full image conversion slows the path to the first window, and the decoded image is then held by pages that are not even on screen. The page should get its size and caption colours without converting the normal picture until the page is actually drawn.

Today TSkin::CreatePage calls SkinImageCache::load for the normal picture, stores the QImage in canvas.normal, and TSkinButton reads canvas.normal's width, height and one centre pixel through pixelColour. PlaceOnElement also reads the page's Composite image for a control's background. All of that needs the fully converted 24-bit QImage, even though only a size and a handful of pixels are used. I want a small probe object that answers size() and colourAt(x, y). If the cache already holds the converted picture under the same path and maxSize, the probe wraps it. Otherwise, for anything not ending in .jpg or .jpeg, I parse the file with WindowsBitmap and read pixels straight from it. That needs a new WindowsBitmap::colourAt that returns the same 0x00BBGGRR value toImage would produce: through the palette for files of 8 bits or fewer, and by scaling each channel to 8 bits otherwise. JPEGs still go through load. The probe's size clamps the bitmap to maxSize the way load presumably does. I should check that this matches, since a mismatch would shift button geometry.

The buttons take the probe instead of canvas.normal, and PlaceOnElement uses the button's baseColour, since an off-screen page holds no pictures. One edge case is a centre pixel outside the clamped size. It is already guarded by the page-rect check, and inside the clamp colourAt reads the same pixel as the source. A test should show that colourAt agrees with toImage pixel by pixel for indexed, 16-bit and 24/32-bit files, and that the probe size equals the loaded image's size under a maxSize limit.